The "Lernstand" progress window shows per-character accuracy, reaction time, daily accuracy and speed, and confusions. It says nothing about the call-sign contest. Learners should see their contest scores over time, and which characters in the calls they miss most. Every chart needs a readable table beside it for screen readers.

Right now ProgressWindow has four tabs, each a chart beside a table. display() clears those four tables and fills them from ProgressFigures. The record store does not yet hold contest attempts, so it must write and read them as well as the window showing them. I'm adding a fifth tab, "Wettbewerb". It has a chart of points and two tables stacked in a vertical splitter. The first table lists each attempt with its date, points, top tempo, tempo at the end and best-list standing. The second lists the characters most often missed, with sent, missed and share missed. I'm putting this in its own showContest() rather than making display() longer. The constant kConfusions becomes a shared list limit, because the missed-characters list is capped the same way.

display() must also clear both new tables, so an unreadable record doesn't leave old rows behind. ProgressFigures gains contestAttempts and contestMisses, which are read without the calls. A test should check that the tables match the attempts in the chosen period and that the misses list respects the limit. It should also cover a learner with no contest attempts, where both tables end up empty.